Before the first live record arrives, the logger's tick writes all-zero values. It should instead write what an empty live record maps to, the same record the link already holds, so early log rows agree with what the link reports rather than with arbitrary zeros.

Right now m_live is value-initialised to fourteen zeros. takeLiveRecord replaces it with sampleColumns(live) on every published record, and tick writes whatever m_live holds. Before the first takeLiveRecord, a tick therefore records zeros. Those are not necessarily what sampleColumns produces for a default LiveRecord. The link itself starts with an empty record, so the recorder's initial state should be that same record passed through the same mapping. I'll initialise m_live with sampleColumns(devlink::LiveRecord{}) rather than hand-writing the defaults, so the mapping stays in one place. That relies on sampleColumns being callable in a member initialiser, which I still need to check. The comment on takeLiveRecord needs updating to match.

A test should tick the recorder before any record is fed and check that the row equals sampleColumns of a default LiveRecord. The existing recording test now wires the recorder through link.feed().onLiveRecord. It should still pass, since after the first poll the behaviour is unchanged.